Two window classes, TFormaWindow and TFormaStringGridWindow, each build their tool buttons with the same seven lines of setup: object name, auto-raise, checkable, glyph text, design tooltip and minimum size. Let the shared Qt helpers build such a button once, so the two windows cannot drift apart.

Right now both button() methods create a QToolButton, set its object name, set auto-raise on, set checkable from the argument, show the glyph as text, use the UTF-8 design caption as tooltip, and set a minimum size of kButtonSize by kButtonSize. Only the later steps differ: registering in Controls with a different tuple shape, and wiring toggled. The shared helper file already holds things several windows do alike, like CenterOnScreen and GridRowDrag, so that is where the construction goes. It gets a size parameter because kButtonSize is each window's own constant. I won't pass the Action or the Controls map, since the two windows store different entries.

The header only forward-declares QString and QToolButton, so the implementation file needs the QToolButton include. The header comment has to mention tool buttons. Both callers keep their registration and toggled connections exactly as they are. A test should check that a built button has the given object name, is auto-raised, follows the checkable flag, shows the glyph, has the design text as tooltip, and has a minimum size of the given value in both dimensions.